The fixture set has no archive whose palette or record names contain HTML markup. The gallery page prints these names as text, so nothing checks that a name like a tag, a quote or an entity shows up literally on the page. We need a fixture that covers this.

writeFixtureSet already seeds a WAD called "names", with palette names like "A:B.ACT" and "NUL.ACT" that are awkward for file systems. Markup is a different problem: it matters where names reach the generated page, in captions, link targets and attributes. I'll add a "markup" WAD next to it. It gets one palette named with bold tags, and three plain (non-RLE) records. The first is a 2×2 record named as an img tag with an onerror handler. The second is a 2×1 record that starts with a quote and closing angle bracket and then a script tag. The third is a 1×1 record named with a literal "&amp;" and single quotes. A full fixture tests the whole path (listing, output naming, url() links and captions) better than a unit test of one escape helper would.

There are some edge cases. A name that already contains "&amp;" must not be decoded, so it has to be escaped again. Quotes can end an attribute early. The "/" inside "</b>" and "</script>" probably goes through the same output-name cleanup as the "names" fixture, which still needs a check. A test should confirm three things: no raw tag from a name appears in the page, the quotes and ampersands are escaped, and every record still gets its own output and a working link.